The block search that finds the lowest sale price reaching a target gain is slower than it needs to be on large requests. It converts the fee rate and the consumption tax rate to their exact decimal forms again for every fee, tax and net gain it works out. Long stretches of candidates whose net gains only repeat are still split all the way down to single candidates. I want the search to do far less work on such requests. It must return the same price, and it must raise in the same cases, as a candidate-by-candidate scan.

Today BlockSearch holds the rules and the fee schedule and hands both to Fee, NetGain and PurchaseCost, and the rules alone to ConsumptionTax. Each of those converts the schedule's rate and the consumption tax rate again, so a search touching millions of figures repeats that conversion millions of times. The tax-side functions now accept a single object that builds both decimal rates once and caches them. The search should hold one of those and use it for the fee bounds, the tax bounds, candidate evaluation and the purchase cost. Its constructor takes the rules and the schedule, and it refers to them, so they must outlive the search. The rules reference the search already keeps satisfies that.

The bigger cost is structural. Find stops splitting a block only when the upper bound of its net gains falls below the target. Where the net gains cycle through the same values, with the fee and tax roundings repeating as the amount steps evenly, the bound stays at or above the target and the search recurses through every half. I plan to add a period check inside Find. It runs only once the bound has proven that no evaluation in the block raises, because skipping candidates must never hide an error a plain scan would throw. If the gains repeat with some period inside the block, then the first period already holds every value, and its earliest hit is the block's earliest hit. So Find can search lo through lo + period − 1 and stop there. I keep the repetition test itself in its own unit, built once from the charges and the quantity, with a flag saying whether it applies at all. The search then only has to supply the amounts.

That test needs evenly stepping amounts. I take the first tick from candidates lo and lo + 1 and require that the distance from first to last equals that tick times hi − lo. The tick grids grow with the price, so a first step equal to the average step means every step is equal. If the block straddles a tick change, I just bisect as before. Reading prices or scaling them by the quantity may raise, and any Error there means "no period" rather than a failure. I should still confirm the returned period is never longer than the block.

Trade now adds the fee and tax exactly and checks only the total, so amount − fee by itself may leave the Money range while the final figure does not. The bound currently gives up when the net interval leaves the range. That no longer matches what an evaluation raises on, so I drop that check and keep the checks on proceeds and gain.

The cancel polling constant should come from the shared interval the linear scan now uses, so both report examined counts at one rate. Because periodic blocks skip evaluations, work_ grows more slowly. Any budget numbers tests relied on may move and need a look.

Tests should compare this search with the linear scan across tick grids, quantities, regimes and targets. That should include blocks long enough to repeat several times, blocks crossing a tick boundary, and cases where the first candidate or the purchase cost raises. They should also check that a periodic block still returns the earliest qualifying price. Finally, they should check that cancellation is still noticed.